The camera render data class keeps its optional alpha and depth planes as loose pairs: a pointer and a separate "is set" flag. Every accessor has to update both fields in step. The colour-plane adjustments, gamma and colour range (including the threshold case for an empty range), each repeat the same loop over the red, green and blue planes. This is tidy-up work. Each optional plane's presence and data should live together, and the per-value colour operations should share one traversal. Behaviour must stay exactly the same, so later adjustments are cheap to add and hard to get wrong.

Right now `alpha_` and `depth_` are raw `float*` members, and `alpha_plane_set_` and `depth_plane_set_` sit beside them as `std::uint32_t` flags. The setters assign the pointer and write 1 to the flag. The getters hand back the pointer and return the flag. The clear functions zero both. Nothing ties the two fields together except discipline, and `unpremultiply` and `premultiply` have to test both. Separately, `apply_gamma` and `apply_colour_range` each check `colour_planes_set_`, build an array of the three colour pointers, skip null ones and walk `plane_count()` values. `apply_colour_range` writes that loop twice: once for the zero-span threshold and once for the scale.

For the optional planes I'll introduce a small private `Plane` struct holding `data` and `set`, with defaults of nullptr and 0. `alpha_` and `depth_` become instances of it. Setting a plane becomes `Plane{ptr, 1}` and clearing becomes `Plane{}`, so the pair can only change as a unit. I am deliberately keeping `set` separate from the pointer rather than deriving presence from non-null. Today `set_alpha_plane(nullptr)` still makes `get_alpha_plane` return 1, and I don't want to change that observable result. The struct comment will say so explicitly. `unpremultiply` and `premultiply` keep checking both `alpha_.set` and `alpha_.data`, since that null guard is what stops them dereferencing a flagged-but-null plane.

For the colour loops I'll add a private member template, `map_colour_planes(F f)`. It does the `colour_planes_set_` early return, skips null planes, and applies `v -> f(v)` to each value. I'm choosing a template over a `std::function` or function-pointer parameter so the lambda can inline into the tight per-pixel loop. Gamma, threshold and scale then become one-line lambdas. Because the template is only instantiated from this source file, defining it there and declaring it in the header is enough. Since it is private, no other translation unit should need the definition, though that's worth confirming.

The arithmetic has to stay identical. Gamma still maps non-positive values to 0.0f and otherwise computes `std::pow` with the float exponent. The threshold still compares the float value against the double `minimum` and yields 1.0f or 0.0f. The scaled path still computes `(v - minimum) * scale` in double and casts to float. One ordering detail changes: `apply_colour_range` now computes `span` before the "colour planes set" check, which now happens inside the helper. That computation only reads the two arguments, so the result without colour planes is still a no-op.

Beyond the header, I need to look for anything else that touches `alpha_plane_set_`, `depth_plane_set_` or the bare `alpha_`/`depth_` pointers. Being private, the references should all be in this class's own implementation, but any other member function in the file that reads them needs updating too. Derived classes only go through the protected interface, which is unchanged.

Tests should pin down the behaviour that this reshaping could plausibly alter. Gamma should zero negative and zero values and raise positive ones. A colour range with `minimum == maximum` should threshold strictly above the minimum, and an ordinary range should scale linearly. Null colour planes should be skipped, and with no colour planes set nothing should be touched. `get_alpha_plane` and `get_depth_plane` should return 1 after setting a nullptr and 0 with a null pointer after clearing. `premultiply` and `unpremultiply` should return 0 when alpha is unset or flagged with a null pointer. They should still leave pixels with alpha at or below 0.001 alone when unpremultiplying.